Files handed back by a collector sometimes end with a Ctrl-Z end-of-file mark, and today splitting them into lines keeps that mark as an extra line or as part of the last line. The file's final Ctrl-Z should be dropped, so the same lines come back as without it. A Ctrl-Z inside a line must stay as text.

Today `FormatoColector::Lineas` decodes the bytes with `ArchivoIni::Texto` and splits on CR, LF or CRLF up to the end of the text. A trailing 0x1A is treated as ordinary content. After a final CRLF it becomes a one-character last line. When the last line has no line end, the mark sticks to that line's text. Either way, a collector file closed DOS-style no longer matches the rows the export wrote. I want to shorten the scanned length by one when the decoded text ends with 0x1A, and I have to take the last piece with an explicit length, because `mid(inicio)` alone would pull the mark back in.

I only drop the single mark at the very end. Stripping every 0x1A, or cutting the text at the first one, would change lines that really contain it. The tests pin down four cases: the mark after a final line end, the mark closing an unterminated last line, a mark inside a line that is kept as that line's text, and a file that is only the mark, which gives no lines. The header comparison in `AtaduraColector` probably depends on this too, since it compares its lines as the detail's are read.